Today the command line offers no way to narrow a run to the event log channels that are "at risk." The GUI is getting a show-only-at-risk view and a warning span. Scripts need the same thing through a /atrisk switch, so an unattended run works only on those channels. The switch also needs to appear in the usage text.

The switch table, kSwitches, maps each command-line spelling to a SwitchKind, a value count, a change kind, a value label and a usage string ID. /whatif and /nosaveload are flags that take no values and make no change. /atrisk fits that same shape. So I give it its own SwitchKind::AtRisk with zero values, kNoChange and IDS_USAGE_ATRISK. I place its entry right after /whatif, since both qualify how a run behaves, and the usage lines probably list in table order. I could have made it a ChangeKind instead. But it selects channels rather than changing them, so a separate kind is cleaner.

Other pieces need to change with this. TakeSwitch has to set request->atRisk. ParseCommandRequest has to treat AtRisk like a Change, so it counts as a script run and does not open the window. The enum needs the new member, and the resource header needs the new string ID 326. The usage string text itself and the code that applies atRisk to the selection still need a look. Tests should check three things. First, /atrisk parses to atRisk with no value consumed. Second, /atrisk marks the run as scripted. Third, it combines with /whatif and with a change switch.